Harvesting a large workspace makes the window stutter. Every tick handles one workspace entry on the UI thread. For a photo that means decoding the full image to make its thumbnail, and big pictures take a noticeable time each. Listing a workspace with tens of thousands of entries also blocks the UI for tens of milliseconds. Results should arrive much faster and the window should stay responsive. The behaviour must not change: rows in the same order the workspace walk lists them, photo rows numbered consecutively, files still being written skipped until a later pass, and nothing reported twice.

Today `Begin` calls `CollectWorkspaceFiles` synchronously and `Step` consumes exactly one path per call. For that path it checks `PathExists`, the `m_reported` set and `IsFileWriteFinished`. A plain file is reported through `fileFound` with its size. A photo goes through `MakeThumbnail`, falling back to the program's icon when the photo can't be decoded. All of this runs on the UI thread, one entry per tick. The decode is the expensive part and it is entirely serial, so throughput is capped at one photo per tick and a single large JPEG can hold up the event loop.

I want the examination, meaning the write-finished check, the size and the thumbnail, to run on a `QThreadPool` sized to `idealThreadCount`. Emitting signals and touching `m_reported` stay on the UI thread. Each entry becomes a small shared job that the worker fills in and then marks done with a release store. The pass keeps jobs in a deque in walk order and delivers only from the front once that job is done, so the rows keep walk order even though workers finish out of order. That is what keeps `m_photoRow` consecutive. Emitting as jobs complete would be simpler, but it would scramble the order. To bound memory, the number of jobs in flight is capped so that finished thumbnails waiting behind a slow front job stay small. `Step` takes a time budget and alternates between delivering finished jobs and submitting new ones until the budget runs out or nothing moves. It returns how many results it emitted. Existing callers call `Step()` with no argument, so the budget probably needs a default in the header, and the window's tick needs a look.

The listing is harder, because I can't know how big the workspace is before walking it. I'll use the size of the previous listing as the guide. Small workspaces keep the synchronous walk, so `Begin` can still return false for an empty one. Once the last listing reached the threshold, the walk runs on a worker, `Begin` returns true, and `Step` returns 0 until the walk's done flag is set. Then it takes the paths. An empty root returns false straight away.

Several edge cases need care. A file can disappear between examination and delivery, so `Deliver` checks `PathExists` again and checks `m_reported` again, since a path could have been reported by the time its job reaches the front. A photo that vanishes before decoding is skipped rather than shown with the fallback icon. `Cancel`, and `Begin` through it, clears the pool's queued tasks and drops the job and walk pointers. Tasks that are already running finish into objects only they still hold, which is why jobs are shared pointers. The destructor clears the pool and waits for it, so no task outlives the pass. Entries already reported are filtered when they are submitted, so no work is wasted on them.

The header has to declare the nested `Job` and `Walk` types and add the pool, the job deque, the walk pointer and the last-listed count. `AtEnd` probably must also consider pending jobs and an unfinished walk, so that a pass isn't treated as over while results are still coming.

The tests can no longer count steps. A helper should step with short sleeps until `AtEnd`, and `RunPass` should return the number of results reported. A locked file then counts as zero. A mixed workspace of small and large photos plus plain files should come out in exactly the `CollectWorkspaceFiles` order, with photo rows 0, 1, 2 and so on, and the existing no-duplicates-across-passes and later-pass-after-unlock cases should still hold.